When a link mentions a group before its `block:` line and gives it a label there, as in `block:id["label"]`, the group loses that label when it becomes a group in place. Labels given this way should show on the group. A bare id should still show no label.

When the `block:` line meets a block that earlier links already created, the parser turns it into a group where it stands. It sets `block.kind` to `Kind::Group`, unconditionally resets `block.text` to empty, and then calls `span_suffix`. That reset is right when the id was bare, because the text it holds is probably just the id used as a placeholder. But it also wipes out a real label written with a shape, like `block:id["label"]`. By then `vertex()` already knows whether a shape and text were given, through its `shaped` flag, but it does not keep that flag anywhere the group branch can read it.

I'll record `shaped` in a new member, `last_vertex_shaped_`, at the point where `vertex()` looks up the id in `block_index`. The group branch then clears the text only when the flag is false. That is smaller than changing `vertex()`'s return value or passing the flag along. Tests should check both cases: `block:id["label"]` ending up as a group labeled "label", and a bare `block:id` ending up with empty text.